The table of open spans does more work than it needs to. Whenever it grows, or a span is closed and later entries are shifted back, the code rehashes the key of every entry it touches and reads that span's slot to get the key. With many spans open, this makes opening and closing slower. Also, a span whose kind is its own title has that name copied into a scratch string each time. Growth and removal should not need the spans' keys, and kind titles should not be copied.

Today each bucket keeps a 32-bit tag, which is the low half of hash_of(key), while the bucket's home comes from the top bits of the full 64-bit hash. The tag therefore can't give the home. grow() and the backward-shift loop in forget() each call hash_of(slots_[...].key) per entry. That means a trip into the slots_ deque and a mix per key value, for every entry moved or checked. My fix is to keep the top 32 bits of the hash as the tag and take the home from the tag's top bits, with shift_ starting at 32 - 6 instead of 64 - 6. Then grow() and the shift loop can read b.tag directly. open(), find() and forget()'s own lookup compute tag_of once. Keeping a second home field in bucket would work too, but it would make every bucket larger. I still need to check how grow() lowers shift_, and that the table can never need more than 32 bits of home. One cost is that tag comparison now separates fewer keys, since keys near the same home share top bits. The remaining bits should still filter well.

Separately, title_of copies timeline_span_kinds()[kind] into title_ for any rule that isn't a transition. Returning a std::string_view lets that case point at the kind name directly. Only state titles get built. unmatched_end can also set p.title from p.kind without the copy. Every caller of title_of needs a look, because it now gets a view. That view is only valid until title_ is rebuilt. Tests should cover find() after many opens and closes across several grows, and titles for both transition and other rules.